Entering full screen in the game window is slow: on a 4K screen the first full-screen frame takes a tenth of a second or more to appear. We want full screen to show its first frame at once when the player presses the key, without breaking the pad, focus or dialogs.

Today WindowView resizes itself to the screen. That makes the display hand out a fresh screen-sized buffer and fill it page by page before anything shows. The fix gives the game window a separate full-screen window that keeps its buffer while hidden and is readied while the title screen waits. The controls move between the two. That way the window that is actually on screen is either the view itself or that face, and anything comparing against the view directly becomes wrong.

In this file, PadHost builds a FocusRing as a child of each view. It has to hang the ring on Stage() instead, so the ring travels with the controls into full screen. InPlay() compares QApplication::activeWindow() with the Form1 view. It must compare with View(Form1)->Top(), or the pad stops counting as in play once full screen is on. The host's key filter and WindowStateChange check need the same switch to Top(). A test should go into full screen and confirm that pad input still reaches play and that the focus ring still draws.